The map view class has grown too large. Window-extent queries and scale operations (extent, window distance, scale checking and setting, fitting and centring rects, restoring the last scale and position, the scale presentation) all live as its member functions. They should become free functions that take a view, so the class gets smaller. Callers such as the exported C API and the tests must keep behaving exactly as before.

Today the exported functions call members on the view through WithView. GetMapRect uses v.WindowExtent(), RestoreLastScalePos uses v.RestoreLastScalePos(), and ChangeScalePresentation uses v.ChangeScalePresentation(k). TMapView also uses these members internally: MoveCheck and CheckViewSize call WindowExtent, TrySetScale, FitRect and CentreRect. The class header is in the middle of being split. Mouse modes, associated bitmaps and host state are moving into their own headers, and tracking state is being grouped into track_ and copy_. Moving the extent and scale helpers into a separate header that takes a TMapView& fits that direction better than leaving them as members.

In this file I only need to include the new header and switch each call to the free-function form, passing v. Nothing else changes. The 1e308 fallback for a missing view stays, and so does the null check on the output pointers in GetMapRect. RestoreLastScalePos and ChangeScalePresentation each share a name with their exported wrapper but take a different first parameter, so overload resolution should pick the right one. I should still check that nothing recurses into itself. The view implementation and the tests need the same rewrite. The existing tests should pass unchanged in meaning: window extent −5..95 by 0..50, the distance of 5, the undo-once behaviour of RestoreLastScalePos, and ChangeScalePresentation returning 1e308 for 0 and 0.25 without a device.